Decrypting a file that was never encrypted should be cheap: the job should look at the open file once, see that it is plain, and turn it away. That shortcut must not change what callers see. A read-only plain file still gets its read-only code (8) unless the read-only option is passed. Only then does it get the "not encrypted" code (-4). A file locked by another process still reports -11, not "plain". Plain files of any length, including empty ones, must be left exactly as found, with no leftover files.

I am reworking decryption so it inspects an already open file. The open file can now be read at a position and asked for its status, so the job does not need to reopen the path or look it up again. The risk is in the order of the checks. If the header test runs before the attribute checks, a read-only plain file could come back as -4 instead of 8. A file whose open fails could be treated as "not encrypted" instead of getting the open-failure code -11. The existing tests probably only cover each check alone, so they would not catch a reordering.

The order I want is the one callers already rely on. The attribute checks decide the code first. Only then does the single look at the file's start decide whether it is plain. An open failure keeps its own code and its message. Rejecting a plain file must not write to it, rename it, change its attributes or leave a temporary file behind.

The test should pin each of these. For a read-only plain file, the default call gives 8. The call with the read-only option gives -4. The read-only bit survives, and the path string is unchanged. Contents that are too short or simply not a header each give -4 and keep their bytes: empty, a few characters, and a hundred repeated bytes. At the end the directory lists only the two files. In the existing locked-file test, I add a decrypt call that expects -11. The message count stays at one, so the decrypt failure adds no message of its own.